The daily counts of the access and alarm histories can drift from the rows they summarise when several cluster nodes write history at once. Row ids from different writers interleave, and a transaction can commit a lower id after the counts have already moved past it, so that row is never counted. Each history row should instead carry its own record of whether it is already in the daily counts. Existing databases must pick this up on upgrade without counting old rows twice or dropping rows that were not yet counted, even when several programs start together.

Right now the daily counts rely on a single high-water mark per history in `history_daily_mark`. Its `counted_id` is read as "every row up to this id is in the daily counts", and the `purges` counter guards against storing a count taken before old days were dropped. That only holds if ids become visible in increasing order. With writers on several nodes storing runs in small transactions, the auto-increment ids interleave. A fold can see id N+5 committed while N+2 is still in an open transaction, move the mark past it, and then never look at N+2 again. No mark alone can fix that, because the missing information is per row.

So I am giving each history table a flag column, `schema::kDailyCountedColumn`, and an index on `daily_counted` so the fold can find uncounted rows cheaply. `HistoryKeys` gains both, which means fresh databases get them and the full-schema test's non-primary index count goes from 22 to 24. The mark stays, but its meaning narrows: `counted_id` becomes the highest row id folded in, which is still useful for noticing that a history was emptied since (its highest id is now lower). I am updating the comment to say that. The fold in `HistoryDailyCounts::Update` probably has to switch to selecting and flagging rows by this column, and that code still needs a look.

The upgrade in `AddHistoryRowIdsAndCounts` is the delicate part. If I add the column with default 0, every old row looks uncounted and gets counted twice. If I use default 1 and leave it, rows inserted after the old mark but before the upgrade are lost. So the column is added with default 1, through `RaceSafeDdl`, so that only one starting program does the work and the others `continue`. Then the default becomes 0 for new rows. After that, every row with `id` above the former `counted_id` is set back to 0, which also catches rows stored between the two alters. If `history_daily_mark` does not exist yet, there were no counts, so the threshold is 0 and every row is marked uncounted. The `coalesce` covers a mark table that has no row for that history. If `HasColumn` throws a `DatabaseError`, I skip that table, and if the column already exists the step is a no-op.

The rows are numbered by id first, in the same loop, so the id comparison is meaningful by the time I update. The daily tables are created only afterwards, which is why a database without the mark table falls back to threshold 0.

For tests, the upgrade test has to drop `daily_counted` along with `id` to simulate an older database. Because no counts existed before, it should then find all three rows with `daily_counted=0`. The real guard is a cluster test: nodes 1 and 2 write interleaved transactions while nodes 1 and 3 fold concurrently, and afterwards each service's per-day totals in `access_history_daily` must equal the row counts grouped by day, with nothing missed or counted twice.